The test support code writes seabed input files through several separate helper headers. One writes 3D generation inputs, another holds the handmade 2D and 3D seabed fixtures. Each test file has to include the right mix of headers and call a 3D-only writer, and the helpers overlap with the shared file utilities. I want one place and one writer for generation inputs of any type, so tests stay consistent and easier to maintain.

Right now this allocation test includes both the 3D generation-input header and the seabed-files header alongside the shared files header. It builds its inputs with `testing::write_3d_input(path, nodes, spacing)` in two places: the `input_3d` lambda in the generation test and the setup of the load test. The only thing that writer fixes implicitly is the type. The shared support file is getting a general `write_input(path, type, values, spacing, n)`. It writes the magic number, then type, node count and spacing bits into record 8, then the values into record 12. The count defaults to values.size() divided by 2 for type 1 and by 3 otherwise. The handmade fixtures and the status/message readers move next to it. That lets me drop the two extra includes here and call `testing::write_input(path, 2, nodes, spacing)`, which gives the same three-values-per-node layout for these 3D inputs.

I choose one parameterised writer over keeping a 3D wrapper because the type belongs in the record anyway, and the 2D input in this test is still hand-built with RawFile. Every other caller of the old writer and every includer of the old headers needs the same edit. Two of the other test files take `FreshProcessTest` in place of their hand-rolled reset fixtures. The existing expectations should pin this down: the generation statuses, the inputs left unchanged, and a successful `seabed_generate` before the loads. Then I need to check that the count and spacing written for these node vectors match what the old writer produced.